The AVI profile dialog calls the custom frame size a "custom capture size" and gives no hint of what it does. It only sets the AVI picture's size, and MPEG recordings keep their profile's size. Users are left guessing whether it crops the picture, changes the device's capture, or affects MPEG files. The dialog should say plainly which recordings the setting changes and how.

Today the class comment on CAviProfileDlg speaks of "the custom capture size". That matches the old profile comment, which said the device is asked for that size and that AVI mode also uses it as the coded size. The profile field bUseCustomFrame now means something narrower. It applies in AVI work mode only, where it sets the coded picture's size in place of the profile's, and the device still delivers its whole picture, scaled into that size. The dialog's wording should say the same thing.

I am adding a CUSTOM_FRAME_NOTE string beside NO_PROPERTY_PAGE to sit under the width and height fields. It says the setting covers AVI files only, that MPEG files keep the MPEG profile's size, and that the whole picture is scaled into the frame while keeping its shape. I am also fixing the class comment. Making it a public static constant lets a test compare the shown label against it exactly. The .cpp still needs to create and place that label, and the test should check that it is shown under the size fields.